The hostile-MusicXML test and the MusicXML fuzzer each check by hand that every imported note stays in bounds, and the two checks have drifted apart. They should enforce one shared rule, reported as readably as the existing score invariant check, so a violation reads the same in both places.

The test `DocumentsLoadWithinTheClamps` takes the last measure's `start + length` as the score end. It then loops over every staff's notes and expects `pitch >= -3` and `time + duration <= end`, after asserting at least one measure. The fuzzer's `NoteCheck` walks the same notes but compares pitch against `kPitchRepetitionMesure` and also rejects `time < 0`, then calls `abort()` with no message. Whether `-3` and that constant agree still needs a look. Either way, the test never checks negative start times, so the two can disagree about what counts as a bad note.

I'll move the rule into one helper in the shared test support, alongside `ScoreInvariantFault`. It will return an empty string when every note fits and otherwise describe the first offending staff and note. It takes the fuzzer's stricter form: pitch against `kPitchRepetitionMesure`, `time >= 0`, and the end bound computed in 64 bits. A score with no measures becomes a fault string, not an abort or an assertion. The test then expects that helper to return "". The fuzzer adds it to the condition it already aborts on, drops `NoteCheck`, and no longer needs `score/notes.h`.